The listener bookkeeping in CtbQuotationCtrl (registering, unregistering, and tolerating listeners that leave while a quote notification is still running) is handled inline in the control. It should move to a reusable unit that other quote sources can share and that can be tested on its own. Registration and unregistration must behave exactly as they do today.

Right now CtbQuotationCtrl keeps a raw std::vector<CWatchCallback*> along with a notifyDepth_ counter. A listener that leaves during a notification is set to null instead of erased, and the counter tracks nested notifications, because one listener may trigger another. RegisterWatch, UnregisterWatch and probably NotifyQuote all handle these details directly in the .cpp. I want that logic in its own WatchList type in quotes/watch_list.h. The control then holds one member and forwards Register and Unregister inline. NotifyQuote stays declared here, but its body will need to iterate through WatchList, so WatchList has to offer a notify or for-each entry point that does the depth counting and compacts the null slots.

The documented contracts stay the same. Registering a listener twice appends it twice. A null listener returns false. If the list cannot grow, it returns false and the list is left unchanged. Unregistering removes only the first match and ignores a listener that is not registered. The old out-of-line definitions in the .cpp have to be deleted. Tests on WatchList should cover each of these rules, plus two more: a listener removed in the middle of a notification is not called again, and nested notifications compact the list only once the outermost one finishes.